The note dialog and the logbook export both have rough edges. The note field is narrow, so a longer note scrolls out of sight. Pressing Escape after typing a note silently throws it away. The export uses the native save dialog, which ignores night mode. It always starts in no particular folder. It does not reliably add the chosen format's suffix, so the format can be lost. What I want: a note field that shows about a hundred characters and grows with the text up to the screen's width. A confirmation before discarding a typed note. An export dialog in night colours that starts in the last export folder (or the data folder), adds the suffix and asks before overwriting.

Today TForm_Notieren builds its form and its button box and gives Edit_Notiz the focus, but it sets no width for the field. The dialog is only as wide as the layout happens to make it. The dialog does not override reject, so Escape or "Abbrechen" closes it whatever was typed into the note, transparency, eyepiece or seeing fields. On the export side, Button_Buch_Export calls QFileDialog::getSaveFileName with three filters and no start folder. The result goes straight to Exportieren. That static call uses the platform dialog, so Nachtmodus_Anwenden cannot reach it. It also leaves the suffix to the platform, while Exportieren picks the format from the path.

For the note width, I set a minimum width on Edit_Notiz equal to the advance of 100 'e' characters plus a small margin. I then connect to textChanged. When the text's advance plus margin goes past the field's current width, I widen the whole dialog by that amount, limited to the available screen width minus a little. If the dialog's right edge then runs off the screen, I move it left. There are three early returns: nothing happens when no widening is needed, when there is no screen, or when the dialog is already as wide as the screen allows. The dialog also never shrinks when text is deleted, which I think is fine because a jumping window would be worse. An elided field or a multi-line edit would be the obvious alternatives. But the log entry is one line, and the user wants to see all of it.

For Escape I override reject in the dialog. Something counts as typed if any of the three line edits holds non-blank text or the seeing combo is past its first entry. In that case I ask with Fragen, and "Verwerfen" is the confirming word. Only a confirmed answer falls through to QDialog::reject. If nothing was typed, the dialog closes at once as before. The override goes into the header too, because Cancel in the button box probably connects to reject as well, and both paths should ask.

For the export I add Export_Erfragen on TForm_Buch. It builds a QFileDialog in AcceptSave mode with DontUseNativeDialog, so the night colours apply. It also sets DontConfirmOverwrite, because Qt's own overwrite check would look at the name before my suffix is added. The filter chosen decides the suffix: I look up its index in the filter list and fall back to the first filter if it is not found. I append the suffix unless the name already ends with it, compared case-insensitively. Only then do I ask about an existing file, showing the path with native separators. The start folder comes from a new settings key holding the last export folder. If that key is empty or the folder no longer exists, I use sitzung_.Daten_Ordner() and avoid the catalogue folder, which gets rebuilt. I save the folder only after a successful choice.

One edge case: typing "x.csv" while the XML filter is selected gives "x.csv.xml". That is deliberate, because the filter decides the format, but it is worth knowing. Cancelling the overwrite question returns empty, so nothing is exported and the folder setting is not updated.

Tests should check the following. Escape with an empty dialog closes it without asking. Escape with text asks, and answering no keeps the dialog open. The export path gets the suffix of the selected filter, and an already matching suffix is not doubled. An existing file triggers the question. The saved folder is used the next time, and a missing folder falls back to the data folder. The object name Dialog_Buch_Export lets a test find the dialog.